The main window's header carries too much. It declares the application object, the open-dialog chooser, the centring helper and the error-guard template next to the window, and the window itself holds the queue runner, progress and quit gate and runs them mixed in with widget code. So the queue's behaviour cannot be shared with the Windows front end or tested without real widgets. There is also no clean way for an outside stop request, such as a signal, to end a run. The window should only show the form and pass its events on, with the queue logic kept in one reusable place.

Today the header pulls in QApplication, QTemporaryDir and <exception>, plus queue_run.h, quit_gate.h and run_progress.h. It needs the first three because it declares FileChooser, OpenDialogChooser, TApplication, the free ShowCentred function and the Guarded template alongside TForm1. Inside TForm1, the fields runner_, progress_ and quitGate_ hold the run state, and a private Command wrapper runs each command under the error display and then ends the application if that has become due. ListBox1 is a plain QListWidget and Panel1 a plain QWidget, so anything reading the queue walks list items. All of the queue's decisions happen inside a Qt window. The Windows front end needs the same decisions and so would have to repeat them.

The cause is that there is no boundary between what the queue form does and how a toolkit shows it. I plan to put that boundary in a form-logic object that talks to its window through a small interface. TForm1 will inherit that interface privately and hold the logic as queue_. The interface asks only what the logic needs: how many entries there are and each entry's text, the two checkbox options (subdirectory, delete originals), showing an error, ending the application, pumping events during a wait, and showing whether a run is going along with its fraction done. Entry returns an optional string, so an index with no entry has an answer that is not a crash. ShowError takes the exception itself rather than preformatted text. The full-stop rule can then live in one place, and the test's stored error box already changes to take a std::exception. The inheritance is private because these are callbacks for the logic, not a public API of the window.

I considered the lighter option of keeping runner, progress and gate in the window and moving only the application pieces out. That would still leave the Windows window duplicating the run sequencing and the quit-while-running rules, and that duplication is the drift I want to remove. Moving TApplication and the chooser into their own headers follows from the same split. application.h is what the tests now include, and the header keeps the open-dialog include it needs for Services, alongside queue_form.h.

The components change type too. A QueueListBox can hand back its entries directly, as the test's Entries helper now relies on. Panel1 becomes an AnchoredPanel, probably so the design table's anchors are honoured the same way on both front ends. Building them moves into CreateComponents, and wiring moves into ConnectCommands, so the constructor reads as design table first and connections second.

There are edge cases to handle. ShowRun is called at every progress step, so I keep a busyPointer_ flag to set the wait cursor once when a run starts and restore it exactly once when it ends, never stacking overrides. The new Interrupt entry just forwards a reason to the logic. Whatever raises it, probably the end-signals handling, must reach it in a context where touching the form is allowed, and that needs a look. ShowCentred becomes a member so the window centres itself at start without the application holding a free helper. Where ShowCentred and Guarded are still used elsewhere has to be checked before they go.

Tests need to cover several things. Entries read through the list box should match what AppendFiles appended, in order. An error escaping a command should reach the error display as an exception, with the text unchanged by the rule. An interrupt during a run should stop it and ask the application to end. The busy pointer should be restored after both a finished run and an interrupted one. The window should land centred on the primary screen. Both the offscreen Qt tests and the Wine tests should construct the windows through the shared forms holder rather than wiring TForm1 and TForm2 by hand.